The preprocessor tests drive the compiler through entry points that take the whole compiler object: opening a source, reading tokens, initialising code, finding symbols. Each subsystem can reach every other's state, and the tests poke at fields that sit in the wrong place: the declaration context lives with the code buffer, and the list of opened sources is kept as bare names. The lexer, code buffer and symbol table should each be driven through their own state only. The preprocessor tests must express the same checks against that narrower shape, with unchanged expectations.

Today the Preprocessing fixture calls code_init, open_source and next_token with the whole Compiler `c`. Its step routine hands `c` to next_token after recording each token. The Define tests look symbols up with sym_find(p.c, ...). The procedure-scope test flips p.c.code.context to CONTEXT_PROCEDURE. The include tests read p.c.session.sourceNames. The circular-include test preloads file contents by writing into p.c.source.texts. Every one of these assumes that any function may touch any part of the compiler, and that bookkeeping sits wherever it was first convenient.

The need is to split those responsibilities. Reading tokens is the lexer's business, so open_source, next_token and read_text_line should take `c.lex`. code_init belongs to `c.code`. sym_find needs only `c.syms`. The declaration context is a parsing decision, not a property of the emitted code, so it moves to `c.parse.context`. The include stack probably moves into the lexer too, since compile_top_level now tests `c.lex.stack`. Routines that really do span subsystems, such as declare_register, declare_constant_value, open_code_block and the statement parsers, keep the whole Compiler. I leave the fixture's declare_register(c) call alone.

I could keep thin wrappers taking Compiler& so the tests compile untouched. That would leave two spellings of every entry point and hide which state a call really reaches, so I am changing the call sites instead. The other test helpers and the top-level driver get the same treatment, for example code_discard(c.code, ...), map totals read from c.code.map, and sym_declare taking `c.syms`.

The source-file bookkeeping needs more care. Opened sources become records carrying a name and sit in `c.session.sources`. The IncludeForms test therefore builds a vector of names from those records and compares it with the same three expected paths: the main file, then the included file twice, once for the bracketed form and once for the $DIR form. The circular-include test keeps its nine-source count through `sources.size()`. Preloaded texts no longer go straight into a map on the compiler. They are handed over through `p.sources.hold(path, text)`, which probably belongs to the quiet test harness. I still need to confirm that it is consulted before the disk, so that the held and on-disk variants behave alike.

The edge cases to keep pinned are the ones these tests already cover. An include cycle must still stop with "Too many files open" as error 2317 at (0,0), with exactly nine sources recorded, whether the texts are held or written. A #define inside a procedure must land in the local table and not the global one, which now depends on the parser's context rather than the code buffer's. The $DIR expansion must still give the same absolute path for both include forms, so the name list shows the duplicate entry.

No expected value changes. The tests should keep asserting the same diagnostics, token sequences, symbol values, T_INT types and source orderings. The point is to show that narrowing the signatures changes nothing observable. If any count or message shifts, that is a real regression in the refactoring and not something to adjust in the expectation.